When a settings file holds a reset edge far beyond a byte (for example RST Pos 37509202), comparing the file with the camera overflows int and reports a false difference. The comparison should judge the edge the way the camera would actually hold it after sending.

Comm_SetRSE already sends the reset edges as pos_edge × 256 + neg_edge. It computes that in long long and then casts to int, so a huge edge wraps rather than overflowing. Comm_GetRSE splits a count back into its high byte and low byte. The settings comparison in afterSending repeats that packing inline as a plain int expression, m.rst_pos * 256 + m.rst_neg. For 37509202 that multiplication overflows, which is undefined, so the comparison's idea of "what the camera holds" no longer matches what actually goes over the wire.

I would not patch the arithmetic again inside afterSending. Instead I will pull the pack and unpack into two shared functions, declared in the header, and have Comm_SetRSE, Comm_GetRSE and afterSending all call them, so the wire format lives in one place. The test should pin three things: that packing 37509202, 0 gives 1012421120; that a camera holding 82/0 produces no RST difference; and that a camera holding 3 reports exactly one difference, RST Pos, with the file value 37509202 and camera value 3.